Files written in place are now read back in full before they take their name. A workbook must be a complete zip package and a PDF must be complete. The SQLite-file test still writes a bare "PK workbook" stub to a path that is allowed. Once read-back is enforced, that stub will be refused. The test must write a real workbook so it still checks only the refusal of the database's own files.

In WorkbooksAndPrintsRefuseTheOpenDatabasesFiles, the allowed paths are sub/finance.db and finance.db.xlsx. Each is written through writeFileInPlace with a lambda that writes the literal bytes "PK workbook". placeWrittenFile now calls readBackReason on the temp file. writtenKind treats a file that starts with "PK\x03\x04", or has an .xlsx suffix, as a package. "PK workbook" is neither a valid local header nor a whole package, so finance.db.xlsx would probably fail read-back, and EXPECT_NO_THROW would then fail. The stub has no bearing on what this test is about.

I'll take a complete workbook from the shared test::wholeWorkbookBytes() helper in support/FileBytes.h. I'll build it once before the loop and have the lambda capture it by reference, since the write now needs outside data. The FileInPlaceLock test also needs to write the same bytes. The assertions stay as they are: the allowed paths still must not throw and the file must exist afterwards.